The test helpers are split across two namespaces with different naming styles. The engine, block and ability helpers sit under stereo_test with capitalised names, while scene rendering already sits under qxtest. I want one namespace with one consistent naming style, so that tests read uniformly and new tests don't have to guess which form to use.

Right now this test builds its engine through stereo_test::Engine, gets the default ability from stereo_test::DeviceAbility(), and calls e.Make(a). The depth pipeline tests already use qxtest::RenderStereo and qxtest::BoxScene for scenes, so those tests mix two namespaces. The helper API is being moved to qxtest with lower-camel member and free-function names: Engine keeps its type name, DeviceAbility becomes deviceAbility, AlignedBlock becomes alignedBlock, and Make becomes make. I could keep stereo_test as an alias, but that would leave the inconsistency in place, so every call site changes.

Here the change is mechanical. The ability is still patched to the W×H maximum, flag 0x01 and one frame before make, and the expectation of QXB_STS_OK is unchanged. Subclasses that define their own Make, such as Depth, rename it too, so that their make keeps hiding the base method. The suite compiling and passing unchanged is the real check.